While a download shows "running", users can't tell why no bytes move. The worker may be waiting to retry after a failed attempt, or the server may have gone silent. Downloads views should report the cause of a pending retry and whether the server has stalled. Both should clear once bytes flow again, so a stuck-looking job can be understood.

Today a `DownloadEntry` carries `state`, `speed`, `done` and a terminal `error`. The view that `download_view` builds from it mirrors those fields. So a job that sits between attempts, or one whose server has stopped sending, looks the same as a healthy running job with zero speed. `error` can't carry this: it means the job has ended in failure, and a running job must keep it null. I'm adding two separate fields instead. `retry` is an optional string holding the failure of the attempt the worker is waiting to repeat. `stalled` is a bool meaning nothing has arrived for a while. Both are described with `Def`, so older consumers and the existing views stay valid.

The worker side sets and clears these. A retry wait fills `retry` and resets speed. A silence lasting a speed window sets `stalled`. The next progress report clears both, and pause clears them too. `download_view` has to pass the new fields through. The existing JSON expectation in the jobs test needs `"retry":null,"stalled":false` added. The new tests should pin the retry text prefix, that `done` matches the bytes on disk, and that both fields clear when bytes flow again.